The expected-event lists in our toolbar interaction tests, and in the button, tab strip, hosting and server tests, wrap every entry in QStringLiteral. A four-event expectation ends up spread over several lines, and the sequence the test is asserting gets lost in the noise. I want these expected lists written as plain string literals, so each expectation fits on a line or two and reads like the event log it describes. Test behaviour must not change. Every assertion should compare exactly the same strings, in the same order, as it does today.

Many assertions in these tests compare a log against a QStringList literal, such as host.log, events(), log->entries or control->calls. Every element is written as QStringLiteral("..."). That includes one-element lists like QStringList{QStringLiteral("Click")} and the events member of the Case table in WhatAClickRaisesDependsOnTheItem. The wrapper gains nothing here. These are short ASCII strings in test code, built once per assertion, and the compile-time QString storage is irrelevant. The cost is real, though: clang-format breaks the longer lists over three or four lines, which hides the order of events, and order is the thing being tested.

A QStringList braced from plain "..." literals only compiles because const char* converts implicitly to QString. So I rely on these test targets not defining QT_NO_CAST_FROM_ASCII. That probably holds, but I need to check the build settings for every test target I touch before counting on it. Since every literal is plain ASCII, it makes no difference whether the conversion goes through UTF-8 or Latin-1. The resulting QStrings are identical, and so are the comparisons.

I considered wrapping each list in a small helper or a user-defined literal to shorten things. That adds a name readers must look up, and it only moves the noise around. Plain brace initialisation is what QStringList already supports, and the result reads most directly. The parentheses around multi-element lists inside EXPECT_EQ have to stay, because the commas would otherwise split the macro's arguments. The single-element forms, like QStringList{"Click"}, need none.

I'm deliberately leaving alone the places where the QString is used as an object, not as a list element. The TabStrip test builds entries with QStringLiteral("MouseMove(0,0,%1,%2)").arg(...), and a bare literal has no arg(). So those stay, even when they sit in the same list as bare literals like "MouseOverTab(2,about Two)". Mixing them in one initializer list is fine, since every element just needs to convert to QString. I'm also keeping the arguments to log.filter(QStringLiteral("TabClick")) and log->count(QStringLiteral("Click")) as they are. They aren't list literals, and changing them is outside what I'm cleaning up. filter() also has several overloads, and I'd want to check how a bare literal resolves before touching it.

The same pattern shows up in the XP button input tests, the tab strip tests, the hosting tests and the server test, so I'm doing all of them together. Otherwise the suite ends up with two styles. Once the wrappers are gone, the affected lines have to be reformatted so clang-format's layout stays consistent. Most multi-line lists collapse to one or two lines. The KeysOfAnEnabledButton case table shrinks to one line per key.

There is no production code involved, so nothing new needs testing. What matters is that every assertion stays the same. Each expected list must keep the same strings, with the same spelling and punctuation, in the same order. That covers things like "DropButtonClick(2,1500,300,1,1)", "changed PopUpSubMenuIsChecked" and the float formatting in "MouseUp(1,2,10.5,5)". The tests should compile and then behave exactly as before, and the reformatting must not drop or merge any entries.